The ticket-printing settings, the calibration file nprnt.dat and the line-width file nlnwdth.dat, are read from and written to the application's own install folder. That folder is often not writable, and settings saved there belong to the program rather than to the user. The ticket printing code should find both files in the data folder the rest of the application uses. Loading, saving, building the ticket document and printing tickets should all use that location, with the same file names and contents as now. This lets calibration and pen width survive per user and on read-only installs.

Right now loadSettings, saveSettings, ticketDocument and printTickets each take an apppath string. The first two build the file locations by joining apppath with the constants calibrationFileName and widthFileName, which the header declares. The window passes m_state.apppath. This ties the settings files to the program folder, and the rule for where they live is repeated in both loadSettings and saveSettings.

The project already has a data-paths object in core/datapaths.h. I mean to pass a const DataPaths& through all four functions and ask it for calibration() and lineWidth(). I could instead add a second folder string next to apppath, but the path rule would then still sit in this module and could drift from the rest of the application. Since DataPaths owns the file locations, the two file-name constants in this header go away, and the header comment on loadSettings should name both files and say they live in the data folder. The saveOnCloseTitle message constant also goes. I will check that nothing still uses it, since the close prompt probably takes its title from elsewhere now.

The save logic itself stays the same. It still reads the old bytes first, writes nothing when a value is out of range, and restores the first file if the second write fails. ticketDocument just passes paths through to loadSettings. On the window side, PrintUKLotto now takes a Context that carries the paths, the platform, the session and printerok, so m_state goes away there. Other callers of these functions and of the removed constants still need a look.

The tests should build DataPaths from a temp dir and read and write through calibration() and lineWidth(). They should confirm that rounding-to-even saving still gives the same bytes. They should confirm that a failed save leaves the old files in place, and that the write error still names "nlnwdth.dat", now as a literal because the constant no longer exists. They should also check that the width code still picks the pen width when printing tickets.